The main-window test fixture is too thin. Several test suites have grown their own helpers, or derive from a separate search-window fixture that carries duplicates. These cover pressing Search, choosing skills by their Japanese names, reading a report list's column or row, and hooking the dialog's message pump so a test can act mid-search (for example, to abort on a given pump). The helpers drift apart and the suites are hard to share. I want one fixture that every main-window test can use directly, so those suites can drop their private copies and the intermediate fixture.

Today `MainWindowTest::Start` builds a plain `CSimulatorDlg`. The fixture offers `Cell`, `SkillList`, `SelectCategory`, `DoubleClickSkill`, `ChosenSkills` and `SkillListIndices`, but nothing to search with. The search-control tests reach `StartHooked`, `ChooseSkills` and `PressSearch` through a `SearchWindowTest` layer. The equip tests keep their own `Column`, and the config tests drive search by calling `OnBnClickedSearch` and then pumping events by hand. I fold the useful pieces into the base fixture instead of keeping a parallel layer. That lets `SearchControlTest` become a plain alias of `MainWindowTest`, and the skill-advisor fixture can derive from it.

For the pump hook I add a `HookedDialog` subclass. It overrides `PumpMessages` to count pumps and call an optional `onPump` callback with itself before deferring to `CSimulatorDlg::PumpMessages`. `Start` always constructs this subclass, so the separate `StartHooked` goes away. With no callback set, the hook only increments a counter, so ordinary tests behave as before. The callback runs before the real pump, which lets a test request an abort or check state at an exact pump count. The "abort on the third pump" test probably relies on this ordering.

`ChooseSkills` takes UTF-8 names. It first selects category 0 so every skill is listed, then double-clicks each one through `SkillIndex`. `SkillIndex` converts the name with `Utf8ToSjis` and scans `m_search.database.Skills()` for a matching `skillName`. An unknown name yields -1, and `DoubleClickSkill` then reports "skill -1 is not in the skill list" through `ADD_FAILURE`, so a typo fails loudly rather than silently. `PressSearch` clicks the real button and then calls `QApplication::processEvents`, which keeps the button path under test. `Column` and `Row` build on `Cell`. `Row` iterates `GetColumnCount`, which I still need to confirm exists on `CReportList`. The fixture header needs declarations for all of these. The old `RemoveTable` helper goes, and I should check that nothing still calls it.

The EquipWindowTest copy of `Column` is deleted, so that fixture must derive from or reach `MainWindowTest::Column`. Worth checking. The existing search-control, config and advisor tests then pin the behaviour. They include refused searches, progress and results through the button, the third-pump abort, and refine.